Shift-JIS to UTF-8 conversion for terminal output lives only in the service-install code, with its own iconv and Win32 versions. A separate ASCII case-insensitive compare lives there too. This duplicates text handling that belongs in one shared place. Service install messages should go through the common Shift-JIS text helpers, so every part of the program converts and compares text the same way. Bytes that do not convert must still be kept.

Right now TerminalText is declared in the service-install header and implemented twice. The POSIX version opens an iconv CP932 to UTF-8 converter and copies any byte it cannot convert. The Windows version walks the string lead byte by lead byte through MultiByteToWideChar and WideCharToMultiByte and also keeps bytes that fail. RunServiceInstall uses it for its install and uninstall messages. FindCmdLineSwitch uses a local SameAscii helper. I want both of these to use the shared sjis_text helpers: Cp932ToUtf8 with TBadBytes::Keep, which matches today's behaviour of keeping failed bytes, and SameText. That means the iconv include goes away, both platform copies of TerminalText go away, and the Windows message-box comment should name the new function.

The TerminalText test here checked a kanji string, an unmapped 0x80 byte, a character cut off at the end, and an empty string. It should not be deleted outright. Those cases belong with the shared converter's tests, and I still need to check that they exist there. The SplitMessageLines test elsewhere is leaving too, so I should confirm it is covered alongside the shared helpers.